The calibration point commands (SET, ACTUAL, DAC-ADC, ADD, DEL, plus the READ shortcut used inside a session) all pass through one dispatcher that takes a numeric code. Those codes have to match the console's own command codes, and a test keeps them in step with a static_assert. This couples the calibration module to the console's numbering for no real gain. It is also indirect: each console handler packs a code only for it to be switched on again. I want each point command to be its own handler behind the same session and state gates, with identical messages and behaviour.

Today calib_point_command(int code, char** args) runs gate_passes and then switches on a calib_point_code value to pick read_shortcut, point_set, point_actual, point_dac_adc, point_add or point_del. Unknown codes fall to a silent default. The enum values are hand-copied from the console's codes (2, 15, 16, 17, 18, 21), and a test asserts they equal CODE_READ and the others from console/command_table.h. The thin wrappers cmd_cal_set and friends just forward a constant. Because the READ shortcut could come in with a null args, there is also a next_arg helper that guards next_token against nullptr.

The cause is that one integer parameter stands in for "which command". The cleaner form is one entry point per command. Each console handler does its own gate check, declares a local def, calls gate_passes(&def) and, if that passes, calls the matching point function. The READ shortcut gets a parameterless calib_read_shortcut(), which is also used for WRITE without an argument, so it never touches args. I could keep the dispatcher and only drop the static_assert. That would still leave a private copy of the console's numbering and a dead default branch. Splitting the handlers costs a few repeated two-line bodies and removes the enum entirely.

Once the READ shortcut no longer shares a path with args, the only callers of float_arg and entry_arg are console handlers, and those are probably handed a valid cursor. So next_arg's null guard can go and they can call next_token directly. That assumption about the console still needs a look at its call site. cmd_cal_dac_adc ignores its argument, so it can leave the parameter unnamed. Gate order must stay session first, then state. def is only used by read_shortcut and point_set, but every handler still needs it for gate_passes. The header loses the enum and the dispatcher prototype. It gains calib_read_shortcut, with a comment saying the five handlers and the shortcut sit behind both gates. The console's READ/WRITE code, which probably calls calib_point_command with CODE_READ, must switch to calib_read_shortcut.

Tests should drop the static_assert and the console/command_table.h include. A call through each of the five handlers and the read shortcut without a session must print "No calibration is selected! Select using CALIBRATE.". The state gate must still print its precondition error and the "Change state using STATE 3 command." line, leave iPrecondition at -2, and leave fActual empty. The float argument messages, "Missing data." and "Invalid data float: ...", should read exactly as before when invoked through cmd_cal_actual.